The help viewer can open a topic by context number, follow links and report a missing page. Nothing checks that the help pages shipped with the program actually match what the windows ask for. A window can request a context with no page, the index can miss a topic, or a page can link to one that does not exist. Users then hit dead ends. We want the shipped help set verified automatically, so that such gaps fail the build's tests.

The existing HelpViewer test covers behaviour: one window is reused across topics, links are followed, and a missing page is reported. Those are mechanics. The content under resources/help is never checked against the context numbers the windows use, so a renamed or forgotten page only shows up when someone presses F1 in that window. I want a second test that reads the real folder through VIVANDA_SOURCE_DIR, not a fixture. The context list has to be kept by hand (10, 20, … 270). It would be nicer to collect it from the callers, but that needs a registry the code probably doesn't have. A literal list in the test is honest and easy to update.

For each context the test checks two things: the page N.html exists, and index.html links to it with an exact href="N.html". Then it walks every .html file. It captures each href target up to any '#', skips empty targets (pure anchors), and asserts the target file exists in the same folder. It also insists on a title tag. It rejects src or href attributes that point at http, https, ftp or file schemes, because the viewer is meant to stay local and offline. Matching only inside attributes keeps ordinary prose that mentions a protocol from tripping the test.

Edge cases: fragment-only links, and links with a fragment after the file name, both handled by the regex split. The check doesn't validate anchors themselves or subdirectories beyond QDir::exists. The pages for any listed context that lacks one still need to be written alongside.